When the error message is open, its dialog runs an event loop. If another error is handled during that loop, a second error message appears on top of the first. Each error should still be written to the error log, but only one message should be showing at a time. Once the message is closed, the next error should show it again.

Right now TAppException::handle always writes the log entry through WriteErrorLog and then calls crix::messageDlg. Because messageDlg runs its own event loop, anything dispatched while it is open can reach handle again, and that opens a nested dialog. A second dialog tells the user nothing new, and stacked modal dialogs are confusing. I'll keep a static flag that marks the dialog as open. If the flag is set, handle logs the entry and returns the path without showing anything. A small RAII guard sets the flag before messageDlg and clears it on return. It also clears it if messageDlg throws, so a stuck flag can't silence every later message. The flag is static rather than a member because handle is const and the handler gets copied. The header comment also needs to say that only the entry is written while the message is showing.

For the test, I'll use a message handler that calls handle again from inside the first message. It should check three things: only one message is shown, the log holds both the "first" and "second" entries in order, and after the dialog closes a "third" error shows exactly one dialog again.